In the long header comment that describes the crash-consistency check, one line runs well past the width of the lines around it, where the rebuilding of each trace point is described. Rewrap it to match the rest of the block so it reads cleanly in editors and review tools.

The header comment describes how every distinct state of every trace point is rebuilt in the job's folders with the run's own inodes, how the command reruns, and what gets checked. The line starting with "attributes are kept or lost too" is not wrapped to match its neighbours. Its line now runs far past the column the neighbouring lines stop at. This is a comment-only fix, so behaviour, tests and other files are untouched.

I could reflow the whole paragraph so every line fills evenly. That would touch many unrelated lines and make the history noisy. Instead I break only the overlong line at word boundaries into lines about as wide as their neighbours. That leaves a short line, "is checked: the whole set", before the untouched "signed from the original inputs" line. I accept that ragged edge. The wording stays exactly the same so the meaning cannot drift. Nothing needs testing beyond confirming the file still builds.